The screenshot code keeps its own private copies of helpers that other platform code also needs: a reader for environment variables that ignores empty values, and a formatter that turns calendar seconds into a local "YYYYMMDD-HHMMSS" stamp for file names. The duplicates can drift apart. Screenshots should share one implementation of each so that every file name and XDG directory lookup behaves the same.

Right now this file defines `envOr`, which returns an environment variable's value or a fallback when it is unset or empty. It also defines `timeStamp`, which converts `calendarSeconds` with `localtime_r`, zeroes the `tm` if that call fails, and formats it as "%Y%m%d-%H%M%S". `saveScreenshot` builds its base name as the directory plus "/kestova-" plus that stamp, then tries numbered suffixes up to 1000. These helpers are general. Other code that resolves XDG paths or names files by time probably needs them too, and copying them into each file invites the copies to diverge. I am moving them into a shared `platform/xdg_dirs.h` and calling `fileTimeStamp` from `saveScreenshot`. The XDG parsing in `picturesDirectory` presumably keeps using `envOr` from that header.

I prefer one shared header to a shared anonymous-namespace trick or a copy, because the header gives both callers a single definition with external linkage. The shared versions have to keep the exact behaviour. The stamp format, the zeroed fallback when the local-time conversion fails, and treating an empty variable as unset must all stay the same, or screenshot names and directory choices will change quietly. The new source file also has to be added to the build. A test should check that a fixed `calendarSeconds` gives the expected stamp under a pinned TZ. It should also check that an empty or unset variable yields the fallback and a set one yields its value.